Copy can only be triggered by clicking its button. It should also work from the keyboard: pressing Ctrl+Shift+C while focus is in the list should copy the same as the button does. The button's tooltip should show that key, so users can find and rely on it.

Right now the test for copying an empty pane clicks the "CopyB" button and then checks three things: the clipboard starts with the table header comment plus CRLF, the tooltip reads "コピーしました", and the "TagP" group box title shows the creation state. Copy has no keyboard route, so someone working in the list has to reach for the mouse. I want Ctrl+Shift+C to trigger Copy, and the button's tooltip to name that key. A shortcut that only fires while the button has focus would be useless here. The key has to work with focus in the list, which probably means an application- or window-level context rather than a widget-local one.

I'm rewriting this test to send the key sequence to ui->list() instead of clicking the button. That pins down the focus case directly. I'm using QTRY_VERIFY on the clipboard, since shortcut dispatch and clipboard updates can lag behind the key event. The tooltip and group box title checks stay the same, so the shortcut path is proven to behave exactly like the click, including building the table first when the pane is empty.